Several tests need a virtual unit whose OTP upload hangs inside dfu-util. Each one repeats the same steps: create the unit, inject the stall fault, switch the tool to the bus and wait for the "stalled" marker. Each also builds the marker path by hand. I want that setup written once and the marker path to come from one place, so the tests stay short and consistent.

Today stalledOtpUploadShowsNoDeviceUntilReplugged and quickReplugAfterAFailedReadIsRead each call createUnit with arc31Options and olderImage, then send the "stall-otp-upload" fault and call switchTo. Each then polls with QTRY_VERIFY_WITH_TIMEOUT until a "stalled" file exists, building its path with QDir(stage.unitDir(unit)).filePath. A helper class elsewhere builds the same path its own way. The only differences between the tests are the unit name and the serial. If the marker's location or name ever changes, every copy has to be found and changed.

I'll give VirtualBus a stalledMarker(unit) accessor, documented as existing while a stalled upload holds the unit's dfu-util and holding its pid. I'll also add a base-class helper, attachUnitWhoseReadHangs(stage, unit, serial), which returns false as soon as a step fails. A helper can't use the QTRY macros, so it waits with QTest::qWaitFor using the same flowTimeoutMs. The tests take the log and loopTrail marks before calling it, as they did before switchTo. That keeps the startLine and sig_readingInfo checks covering the read that hangs. The later check that the marker is gone after the replug uses stage.stalledMarker(unit), and the helper class's stalledMarker() should forward to it too. The tests' assertions stay as they are.